The finance inline tests repeat the same hand-written loop for each table of bad calls: a local case struct, a trace, a call, then assertions. The copies have drifted. The required-number table checks that a rejection writes nothing to the log. The domain/relation and variable-list tables check status, a missing result and the single flagged argument, but never the log. I want every table of rejected calls in these tests to run through the shared end-to-end helpers, so each case is checked the same way, including that nothing is logged, and so new cases are just data rows.

In three tests, RequiredNumbersRejectNullAndMissing, DomainAndRelationTestsFlagTheirArgument and VariableListsAreReadInTheirOrder, I keep declaring a local Case struct and looping over it. The first carries args, status and flagged, and asserts EXPECT_REJECTED plus an empty outcome.log. The other two carry only args and flagged. They assert STATUS_INVALID_ARG, result_is_missing() and a flagged vector equal to exactly that one index. Every loop sets SCOPED_TRACE with e2e::describe_call("FINANCE", args), so the tests already lean on the shared e2e module for tracing.

The real problem is that the same idea is checked unevenly. A domain error that also wrote a log message would pass the second and third tests today, while the same kind of fault in the first would fail. The annuity and coupon test files have the same drift: some loops check the log and some do not. Their traces also differ, since some use the keyword plus the flagged index instead of the full call description.

The e2e module already has expect_rejections(function, cases) taking a vector of Rejection, each with args, status and flagged. I am extending it with a silently flag. When the flag is set, it asserts that log_texts(outcome) is an empty vector, which gives the log check a readable failure message. For the common all-invalid tables I am adding an InvalidCase type holding args and flagged, plus expect_invalid. That function maps each case to a Rejection with INVALID as the status and always calls expect_rejections with silently true. Rather than inline the loop again in this file, I am using the shared helpers, because the other finance test files need exactly the same thing. I am keeping a separate InvalidCase instead of making every row spell out STATUS_INVALID_ARG, so the long tables stay short.

In this file, the required-number table becomes a std::vector<e2e::Rejection> passed to expect_rejections("FINANCE", cases, true). The two flag-only tables become std::vector<e2e::InvalidCase> passed to expect_invalid. The brace-initialised rows do not change, because the aggregate layouts match the old local structs field for field. I still need to confirm that INVALID equals STATUS_INVALID_ARG. I also need to check whether EXPECT_REJECTED asserts that the result is missing, as the removed explicit result_is_missing() check did. If it does not, that macro or the helper should cover it, so that no existing assertion is lost.

The edge cases are rows whose arguments are Arg::missing() or Arg::null_value(). They must still convert through the vector initialiser exactly as before. The extra silence check now applies to the domain and variable-list rows. If any of them legitimately logs something, for example FVSCHEDULE or MIRR reading their lists, it will start failing. That failure would be a real finding to investigate, not something to paper over.

The tests should pin down that each listed call returns STATUS_INVALID_ARG, produces no result, flags exactly the stated one-based argument position, and writes nothing to the log. The trace should show the whole call so a failing row is easy to find. The other finance test files get the same treatment, and expect_values picks up an empty-raised check alongside.